The .npy reader builds its error messages by gluing single quotes around file paths, dtype strings and shape items by hand. A path or header value that contains a quote or unusual characters then yields a confusing message. It also quotes differently from other error messages in the tool. Every user-supplied value in these messages should be quoted the same way the rest of the program quotes such text, so that users always see consistent and readable errors.

Right now `malformed` and the error paths in `readNpy` and `parseHeader` each build their quoting inline, as "'" + path + "'" or "'" + header.descr + "'". The shape check also wraps `trimBlanks(item)` by hand after converting it to a `std::string`. Nothing is done with the contents, so a path or descr that holds a single quote or a control character comes out raw, and the quote boundaries in the message become ambiguous. Other messages in the project probably already go through a shared quoting helper in message_text.hpp. This file is simply the odd one out.

I'll include that header and run every user-derived value through `inQuotes`: the path in `malformed`, the dtype, dimension-count and too-many-elements errors, `header.descr`, and the trimmed shape item. I don't want to add local escaping here, because it would drift from what the rest of the tool prints. The fixed key names like 'shape' stay as literal text, since they are not user input. For the shape item I pass the `string_view` from `trimBlanks` straight in, so I still need to confirm that `inQuotes` accepts a `string_view`, or a type that converts from one, and not only `const std::string&`. The semicolon and the wording after each quoted value stay as they are, so the messages read the same apart from the quoting.

Tests should pin down the exact text of each affected message for an ordinary path. That includes the unsupported-dtype message, the more-than-two-dimensions message, the too-many-elements message, and a malformed 'shape' entry, so the format cannot silently regress. One more case should use a path containing a single quote and check that the output matches whatever `inQuotes` produces for that string elsewhere in the tool. Existing tests that match the old hand-quoted text probably need updating.